MIDI sizes and byte values are spelled as bare literals across the code: 128 for the note range, 0x90 for note-on, 0x80–0xFF for status values, 16 channels, 10 for the drum channel. A reader has to recognise each one from memory, and the same fact is written in many places. These values should live in one shared place, and the melody-fitting declarations in this header should say in those terms what their 128-entry tables hold.

This header declares NotesKept and FitOctaves with std::array<bool, 128>. That 128 is the MIDI note count, and nothing in the signature says so. The implementation and the RTTTL writer repeat it in their own arrays and in checks like note > 127. The system MIDI output does the same with 0x90, 0xF0, 0x7F and 16 channels.

I am gathering these values into a shared midi header. Here that means including "midi/Midi.h" and sizing the arrays with midi::kNoteCount. A local constant in this header would only cover formats, and the output code needs the same values. The array type is the same whether it is spelled 128 or midi::kNoteCount, so no caller has to change, including ImportMelody, FitRtttlSong and WriteRtttl's inRange. The drum channel keeps its file-side numbering through a named constant. The behaviour should not change, so the existing tests of NotesKept, FitOctaves and note-fitting should still pass as they are. I would also pin down that midi::kNoteCount is 128 and midi::kLastNote is 127.